The file-operations kit can make hard links, delete whole folders, and handle extended attributes and the execute permission, but it cannot send a file or folder to the Trash. Callers need a move to the Trash that can be undone, and they need to know where the item ended up so they can refer to it afterwards. If the desktop Trash refuses, the file manager should be asked to do the move instead. A failure should come back with a readable reason. That includes the case where the file manager reports success but the item never moved.

Right now the kit has nothing for trashing. Qt's QFile::moveToTrash does most of the work and can report where the item landed. The catch is that it needs the Trash under the user's data location, with its files and info subfolders. When those are missing, Qt may put the item in a folder relative to the working directory. So I first create both subfolders under GenericDataLocation and call Qt only if that succeeds. When it works, I return the path Qt gives back. Qt also handles renaming when an item of the same name is already in the Trash, so I leave that to it.

The fallback asks Finder through AppleScript, then brings our own application forward again by its localizedName. I put the script text in a separate public function. The path and application name are quoted with appleScriptQuoted so odd names stay intact, and a test can compare the exact source the runner received. The script's exit status alone is not enough, because Finder can report success for an item it left alone. Before anything moves, I take a FileReference on the path. Afterwards I ask it for the current path. If that path is empty, or matches the original ignoring case, I report "Operation aborted". Otherwise the new location is the result. When the script itself fails, its error text is passed through unchanged.

The header comment and the declarations need to cover both new functions. The tests should use a temporary home to pin down several things. Trashing the same name twice gives two distinct entries, and the second keeps its own contents. A folder goes to the Trash with its nested files. To force the fallback, XDG_DATA_HOME points at a plain file, and a swapped-in AppleScript runner covers four cases: a real move, success with no move, user cancel, and not authorized. The error text must stay untouched on success.